When a file open or save dialog, the colour picker or the folder chooser closes, keyboard focus does not come back to the window the dialog was opened from. The same happens after a modal form. Under a window manager this usually works by itself. Without one, keystrokes after the dialog go nowhere until the user clicks the window. Keyboard users and screen-reader users are stranded by this. After any of these dialogs closes, the window it stood over should have the keyboard again, as long as that window is still showing.

Each QtDialogs helper (OpenFile, SaveFile, ChooseColor, ChooseFolder) calls the static QFileDialog or QColorDialog function with the owner widget. It then returns the result, or nullopt on an empty path, an empty folder or an invalid colour. Nothing activates a window after the dialog closes, so the code relies on the window manager to do it. When there is no window manager, focus is left nowhere.

My fix is a small helper in an anonymous namespace. It takes the owner, goes to owner->window(), and calls activateWindow() if that top-level window is visible. Each of the four functions calls it right after the static dialog returns and before looking at the result. That way focus returns on cancel as well as on accept. I use window() because the owner may be a child control, and only a top-level window can be activated. A null owner just skips the step. I check visibility so a hidden or closing window is never activated. A transient-parent lookup like the one I'm adding to Form::ShowModal is not needed here: the caller already passes the owner, so the target is known. ShowModal is different, because it has to remember QApplication::activeWindow() before showing, and it should not steal focus while another modal widget is still up.

For tests, I want one that opens a modal form from a shown, active frame, closes it, and checks that the frame is active again. I also want one showing that nothing is activated when the owner is null or hidden. The static file dialogs are hard to drive in a test. Tests for them probably have to rely on the same Form path.